The panel's stored-settings menu items (store and retrieve LEDs and motors, the two auto-start toggles and the status LED) are fire-and-forget. The panel never learns whether the request actually reached the board or fixture. It also has no idea that a retrieval brings back a run of reports, one per LED of the panel. So the window cannot say when a send failed, cannot wait for the replies, and has nothing to wind down if it closes or the board goes away mid-exchange. The panel window should be able to run these items knowing both things.

Today `ControlPanel::RunMenuItem` sends the seven stored-setting items straight into `stored_`, whose methods return nothing. `StoredSettings` calls `SendToBoard` or `SendToFixture` and drops the result. Every caller gets `true` back whether or not anything went out. The window, `ModelPanel::OnMenu`, passes every operative item to `RunMenuItem`, so it has no hook to treat these exchanges differently from a plain LED set or reset.

I make each `StoredSettings` method return the send result. For the two auto-start toggles I keep the console line and status-bar message as they are and return the result afterwards. In `ControlPanel` I split the stored items out into three pieces. The first is a predicate that says whether an item is one of them. The second sends one item and passes the send result through. The third gives the number of reports a retrieval brings, which is the panel's LED count for RetrieveLEDs and RetrieveMotors and zero for the rest.

I considered making `RunMenuItem` itself return the send result. I decided against it because its `bool` already means "this logic runs the item", and overloading it would confuse callers. `RunMenuItem` still handles stored items through the same send path and still returns `true` for them. A caller that ignores the new pieces therefore sees no change in behaviour.

On the window side, `OnMenu` hands an operative, enabled stored item to a separate board-actions object instead of to `RunMenuItem`. That object probably tracks the awaited reports. It is told to end its work on `OnClosing` and `BoardGone`. Moving the set-time and get-time items onto the same object keeps board exchanges in one place. The inoperative checkable case still resets the mark before any of this runs.

Tests should pin down several things. The predicate is true for exactly the seven stored items and false for SetLEDs, ResetLEDs, SetMotors and ResetMotors. Sending reports `false` when the port refuses. The awaited count equals the LED count for both retrieve items and is zero for the store, auto-start and status-LED items. `RunMenuItem` still returns `true` for stored items and `false` for unknown ones.